Once a balanced network is edited, the canvas still draws the head contours from the last run across the whole network. That includes the area around the pipes and nodes that changed, where the old heads no longer hold. The contours near changed objects should be left out so users don't read outdated heads as current. Elsewhere they should stay. After a failed run, no contours should appear at all.

Right now PaintContours in ZNetCanvas draws the contour set from the heads of the last run whenever the document is balanced and contours are on. It never asks whether those heads still match the network. The document is gaining per-object change stamps and IsResultStale, and ZNetView now has a virtual IsResultStale that defaults to false. So the canvas should override it by forwarding to the document, and use it when painting. When HasStaleResults is false I keep the plain path. Otherwise I build a region from the device rectangles of the visible stale pipes and nodes, widened by a margin given in screen pixels (StaleContourMargin, passed through DeviceSize). I then clip the viewport minus that region around the paint, and save and restore the painter.

Clipping is simpler than recomputing or cutting the contour set, and it keeps ZContourPainter unchanged. A region made of thousands of rectangles gets expensive, so past a cap of pieces StaleRegion returns false and no contours are drawn. After a failed run every object is stale, so the region covers every visible pipe and node. It could also hit the cap and draw nothing. The document tests should pin down the rule: an edit makes the object and its attached links stale, and only an undo back to the run clears that.